The benchmark code repeats itself. Two copy benchmarks each build the same cp command line by hand. Two benchmark programs each define their own copy of the first-lines baseline, under different names. The duplicates should be folded together so they cannot drift apart, and so the reported comparisons use one consistently named baseline.

In this file, BM_CpSyncCmp and BM_CpSyncReadBack both build a QList<QByteArray> the same way. They start with "cp" and "--", append each participant file under f.data encoded with QFile::encodeName, and end with the backup folder. I'll pull that into one helper that takes the Folders and returns the argument list. Each benchmark then holds the result as a const list built before its timing loop, as it does now. The argument order and the "--" guard stay exactly as they are, so what gets measured does not change.

The same cleanup is needed elsewhere. One program has BM_FirstLines and another has BM_Baseline, and both time readFirstLines over participantFolder(). I'll keep one definition next to readFirstLines, declare it in the shared header (which then needs benchmark.h), and rename the listing program's registration and its RatioReporter pairs to BM_FirstLines. The pattern() parameter also gets the clearer name offset. To check, the listing ratios should still resolve by name, and the cp benchmarks should still copy every file.